The simulated camera's web server always answers its CGIs the tidy way. Every status reply carries sys_ver followed by a full set of other fields, and no request ever gets an HTTP error status. Real cameras are less tidy. Some send a bare status holding little more than the version. Some leave sys_ver out entirely. Some answer every request with a 4xx or 5xx error page. The simulator should be able to reproduce these cases, so that the client's handling of short status bodies, a missing version and error pages can be tested.

StatusBody currently starts the body with sys_ver and then appends app_version, alias, deviceid and the rest. HandleGet counts get_status.cgi requests, checks the account, and answers with that body. FinishUpload records the upload and then checks the account and whether the upload was accepted. Nothing here can drop sys_ver, shorten the reply, or return a non-200 status.

The settings now give SimCamera two new fields, httpStatus and reportsVersion, and a Compact misbehaviour. In StatusBody, Compact returns only the sys_ver line, or only the alias line when reportsVersion is false, so the reply is not empty. Otherwise I start the body with sys_ver only when reportsVersion is true. For the error status I return ErrorPage(httpStatus) with that status, and I do it before the account check. A camera that fails with 500 or 404 does so before it looks at credentials, and the client should see the error rather than kAuthFailed. I still increment statusRequests first so tests can count attempts. In FinishUpload the error comes after the upload is pushed, so the record of what arrived stays intact. ErrorPage is a helper I still need to write or confirm. Per the settings comment, the page holds name=value text, so it checks that the client does not parse an error page as a status.

Tests should pin down several things. With httpstatus set, every GET and upload returns that status and the page, and a get_status.cgi request is counted. With sysver off, sys_ver is missing while app_version remains. Compact returns a single line in both variants.